When the desktop program is connected to a register on a database server through a role that has only SELECT rights, such as a clerk's account, nothing tells the user that the register is read-only. Starting an import of a communication still goes ahead: the program asks for a file and fails only later, when the server refuses the write. The status bar should say that the register is open in read-only mode ("sola lettura"). An import should be refused at once, with a message saying the user can only consult the register, and no file should be asked for.

Today the server-register tests always connect as the postgres superuser. The helper chooseServerRegister fills the server dialog with a hard-coded "postgres" user, so the case of a role that may only read is never exercised. As for the application, connecting through the server dialog and then running CmdImportCommunication probably opens the file dialog no matter what the role may do. The failure then comes from the server in the middle of the import, which is confusing and later than it should be. The program has to find out, when it connects, whether the role can write. Then it has to show that in the status bar and check it before any command that writes.

I will detect this once, at connection time, and keep the result with the open register. The other choice is to let every write fail and turn the server error into a message. That would still ask for a file first, and it would mix a permissions refusal in with real import errors. The refusal box should say the user "può solo consultarlo". The status text should end with " (sola lettura)", so the existing status line stays as it is for everyone else.

For the test, chooseServerRegister gains a user parameter that defaults to "postgres", so the existing tests are untouched. The new test opens the locator as admin and creates a LOGIN role. Its name includes the process id, so parallel runs do not collide. The creation is wrapped in a DO block that ignores duplicate_object, which makes reruns harmless. The test then grants SELECT on all tables in the public schema. Connection relies on socket access working for that role without a password, which is the same assumption the test setup already makes for postgres.

The test has to pin down four things. Connecting as this role produces no message box. The status text ends with the read-only suffix. Running the import yields exactly one box containing the consult-only phrase. The count of file dialogs stays the same as before the import. That last check is what proves the refusal comes before a file is asked for. The role is not dropped afterwards, so leftover roles may build up on the test server. That probably needs a look.